The general-parameters dialog keeps its own copy of several rules: the longest host name and slave name, which number boxes take digits only, and which controls are greyed out when DHCP on the cable is switched on. The parameter block keeps its own copy of the two name lengths as well, so the two can drift apart unnoticed. None of these rules can be tested without building the dialog. The rules should be stated once, next to the element definitions, shared with the parameter block, and testable on their own, while the dialog behaves as it does today.

Today TFParGen holds the typing rules as data it collects while building the panels. createConnectionPanel and createEtherCatPanel push the device-name and slave-name edits into lengthLimits_ together with the file-local kHostNameLength and kSlaveNameLength. They push the revision-number and node-address edits into digitsOnly_. copyToControls then sets each box's maximum length to the larger of its limit and the stored text's length. refusedKey searches digitsOnly_ for the sender. Move_GroupBoxs disables the Wi-Fi DHCP switch outright and ties everything from kIp1 through kEnableGateway to the cable switch being off. The only record of that rule is a comment above the function.

The trouble is that these facts belong to the elements, not to the widgets. The parameter block code has the same 31 and 15 as its own constants, and nothing ties the two copies together. The enabling rule lives inside a member function that needs a live dialog, so no test reaches it. I will put the name lengths into a small shared device-limits header. The parameter block will pull them in with using-declarations. Next to kElements I will add a Typing struct with a constexpr typing(Element) that returns the maximum length and the digits-only flag, and a constexpr isEditable(Element, bool dhcpCable).

I could keep the two vectors and just fill them from the shared constants. That fixes the drift but leaves the rules hidden in widget lists and the enabling rule untestable. Keying everything on Element is better because controls_ is already indexed by Element, which KeyPress uses. I will factor the lookup out of KeyPress into elementOf, which returns kElementCount when the box is not among the controls. Then refusedKey becomes typing(elementOf(sender)).digitsOnly, and copyToControls loops over all elements and casts each control to QLineEdit.

Edge cases come next. elementOf can return kElementCount, and typing() must cope with that: its switch falls to the default, which returns no limit and no digit filter, so unknown boxes are left alone. In copyToControls a limit of 0 means no limit, so I skip setMaxLength in that case. I also skip it when the control is not a line edit, since the name elements are edits but the loop visits checkboxes too. A stored text longer than the limit is still kept whole, because the text length still wins in the max.

Move_GroupBoxs now loops over every element and sets each one enabled according to isEditable. That is broader than before: elements outside the kIp1..kEnableGateway range used to be left untouched, and now they are explicitly enabled. For those elements isEditable returns true unless the element is kDhcpWiFi, so they end up enabled, and kDhcpWiFi is still always disabled. I need to be sure nothing else disables some of those controls on purpose. The DNS and gateway bytes still do not follow their own switches, and the comment moves onto isEditable. The header loses the two vectors and gains the elementOf declaration.

A test should pin isEditable for both states of the cable switch. kDhcpWiFi must be off in both. kDhcpCable, the primary and secondary DNS bytes, kNodeId and kSyncTime must stay on in both. kIp1, kSubnetMask4, kGateway4 and kEnableGateway must be on without DHCP and off with it. Each failure message should carry elementName so a bad case is easy to spot.